Tests cannot tell whether GDI objects leak. Nothing reports how many non-stock objects are still in the table, so a test cannot check that every created bitmap, DC or brush was deleted. Tests need such a count. Separately, bitmap pixel memory should use the project's shared zero-filled buffer instead of a GDI-private type.

The object table is reachable only through AddObject, FindObject and RemoveObject, so a test has no way to check that the objects it created have gone. I'm adding a count of the non-stock objects in the table, declared next to the other table functions. It calls TheStock() first, so that stock objects created lazily on first use cannot show up as a sudden change in the count. It then takes the table lock, walks the entries and skips those marked stock. A test should create and delete a bitmap and check that the count returns to its starting value. It should also check that asking for a stock object does not move the count.

The pixel memory changes too. BitmapObject holds a PixelMemory: a unique_ptr with a free() deleter, filled by calloc in AllocatePixels. The GIF DIB writer does the same thing on its own. Both should use ZeroedBytes and AllocateZeroed from the core ZeroedBytes header, which the GDI surface header includes. That means removing PixelMemory, FreeDeleter and AllocatePixels, and updating MakeBitmap and DibMemory::decoded_. The null check after allocation stays. I still need to check whether AllocateZeroed treats a zero-byte request the way AllocatePixels did.